When a serial device disconnects, such as a USB adapter being unplugged, waiting for input keeps reporting the port as readable, yet there is nothing to read. Callers spin or misread the disconnect. A hung-up line should be recognised as gone, while any bytes still buffered stay readable.

Today wait_for_input calls ppoll and returns Readable whenever POLLIN is set in revents. It only marks hung_up_ when poll succeeds without POLLIN. But a tty that has hung up reports POLLIN together with POLLHUP or POLLERR, so the hang-up branch is never reached and callers keep being told to read. Also, receive_count swallows an ioctl failure and just returns 0, even though a hung-up tty rejects FIONREAD with EIO, which is itself a sign that the line is gone.

I don't want to treat any POLLHUP as fatal right away, because data that arrived before the disconnect could be lost. So when POLLHUP, POLLERR or POLLNVAL accompanies POLLIN, I still return Readable, but only while receive_count reports queued bytes. Otherwise the existing branch sets hung_up_. In receive_count I set hung_up_ when errno passes is_hang_up_error, which probably covers EIO. Tests should check three cases: a hung-up port with leftover bytes is Readable until they are drained, an empty hung-up port sets hung_up_ instead of looping, and a normal POLLIN is unaffected.